The test sources, and a few of the game sources, do not build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Several test files each define a file-local helper with the same name for reading the current error message. Some files also define the stb image and image-write configuration macros and leave them defined at the end of the file. Once files are merged, the names clash and the macros leak into the next file. I want these files to build combined as well as separately, with every test behaving exactly as it does now.

This world-generation test file reads the current error message through a small helper, error_text(), declared in an anonymous namespace. It returns error_message_text.data as a string when error_message_text.num is nonzero, and an empty string otherwise. The sound-script and fx-script tests each declare their own error_text() in the same way. The anonymous namespace keeps each one local to its file, but it does not help once the files are concatenated into one translation unit. There they are the same namespace scope, so the definitions collide. The fx test also has TYPE_ERROR and INST_ERROR constants in that namespace, which could collide the same way. They are probably unused, so they can simply go.

The cleanest fix is to give each helper a name that says which subsystem it belongs to. Here that is gen_error_text(), and the other files get sound_error_text() and fx_error_text(). Hoisting one shared helper into a common test header is the other option. But the helpers are not identical: the sound one checks has_error_message() while this one checks error_message_text.num. Merging them would quietly change one file's behaviour. Renaming keeps each body exactly as it is. Every call site has to follow, including the ones in SetUp, the per-world check after generate_world, generate_universe, and the shipped-effect test that calls init_fx_script, call_fx_script and update_fx_script.

The second problem is the stb configuration macros. This file probably defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION before including the writer header so that it can save preview images. Left defined, they would make any later file in the same unit emit another implementation, or change how its include behaves. Undefining both at the very end of the file, after the namespace closes, limits them to this file. The same goes for the screenshot source and the image tests, which also need STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION undefined. I still need to check whether any other file defines these macros or repeats a helper name.

No test logic changes. The check is that every test builds and passes in both the normal build and the combined one, with the same expected error strings, so that a rename slipping past a call site would show up.